Undo and redo do not always give back the text exactly. When an edit pads a line with spaces to reach a caret in the virtual space, or when trailing blanks are trimmed after an insert, delete, split or join, the undo history does not know about it. Undo can then leave stray padding, lose trimmed blanks, or put text at the wrong column, and redo can give a different result from the original edit. I want every edit, undone, to give the lines back byte for byte. Redone, it should give the edited lines exactly. An edit that changes nothing should leave nothing to undo.

Today each primitive writes one record that describes only the user's request. InsertText at column 5 of "ab" records "x" at column 5, but the three spaces added to reach that column appear nowhere in the record. SplitLine past the end records the requested column 9, not the line's real end. JoinLines beyond the end of a line records nothing about the spaces it adds. When RemoveTrailingBlanks is on, trimming happens after the record is written. Inserting a lone space records an InsertText that leaves no mark on the text, and deleting "cd" from "ab cd" records only "cd" even though the blank before it goes too. Replay then runs against text the record does not describe, so undo and redo drift.

The fix is to make the records describe what was actually done to the line. Padding is not something I can express as a separate InsertText of spaces without grouping every padded keystroke. Instead I give a record a padding count: the number of blanks the primitive added in front of its text. Undo removes them with the text, and redo puts them back. That covers InsertText in the virtual space and a DeleteLine that joins beyond the end.

Trimming needs different treatment per primitive. For DeleteText, the trimmed blanks sit directly before the deleted run, so I extend the same record to the left: deleting at column 3 of "ab cd" becomes one DeleteText of " cd" at column 2. For an insertion, I record only what the trimming leaves. "x  " at column 4 of "abc" becomes "x" with one blank of padding, and a lone trailing space records nothing at all, so no empty undo step is left behind. Split and join trim a line that is not contiguous with the main change. There I wrap the InsertLine or DeleteLine and a DeleteText of the trimmed blanks in a Block pair, so the step is still undone as one. SplitLine past the end should record the clamped column, the line's length, so that undo joins there without padding.

With the records carrying this, the typed AddInsertLine, AddDeleteLine, AddInsertText and AddDeleteText helpers on the undo buffer no longer fit the shape of a record. I drop them and build records where the primitives know the padding and the trimmed text. Undo and Redo should replay a whole group and place the caret once at the end, rather than moving it per record.

The table test for the primitives has to change how it sets up. Loading text with trimming on could already strip the blanks a case depends on, such as "cd  " in the join case. So I load with RemoveTrailingBlanks off, capture the original lines, then turn trimming on before the edit. Each case should check the exact records, including padding counts, the extended DeleteText and the Block brackets. It should then check that undo returns the captured original lines and that redo returns the edited ones.

Edge cases worth keeping in the table: an insertion that is entirely blank, an insertion trimmed only partly, a split past the end, a split that trims the first line, a join beyond the end, and a join that leaves the joined line with trailing blanks. Beyond the primitives, I want a broader undo test through keys, paste and selection deletion. It should include a 510-character line of "x" followed by two blanks, which the broader test says keeps its blanks, and undo, redo and undo again. I also want a check that a read-only editor ignores undo and redo along with the other commands.